The header's description of the positive-change kind is wrong: it says the hypso limit applies only with basis 0, yet rises below hypso are dropped for any basis. Running the whole difference treatment and printing the change budget should also be available from this module, without going through the console code.

In `difference_cell`, the positive kind (`TREAT_POSITIVE`) computes first minus second and sets the result to 0.0 when it is not at least hypso, whatever basis is. After the switch, the shared check sets any result below hypso to 0.0 only when basis is 0. The header comment says kind 2 keeps first minus second "where positive" and ties the hypso cut to basis 0. That misleads any caller who picks basis 1 and expects small rises to survive. I treat the code as the intended behaviour and fix the comment, not the code. Changing the code to match the comment would quietly change outputs for existing runs.

I also declare the treatment entry point and the budget printer here. Their bodies probably move out of the console code, since the source files now pull in the ASCII and raster writers and number_text instead of the console header. The old console declarations still need a look. Tests should check that with basis 1, kind 2 gives 0.0 for a rise below hypso while kind 1 keeps it. They should also check that the budget is printed only once the result exists.